Matching a typed value against a list of choices is wasteful. For every entry, the matcher builds a fresh trimmed copy of the entry text just to compare it case-insensitively, and it also copies the value itself. Lists can be long and matching runs often, so each lookup pays for many short-lived strings. The result should stay exactly the same: blanks around either side are ignored, case is ignored, and a plain decimal index is the fallback. Matching should simply stop copying text it only needs to look at.

Today MatchChoice calls TrimBlanks on the value and then again on each entry inside the loop. TrimBlanks returns a new std::string built with substr, so every comparison allocates, even though EqualNoCase only reads characters. The fix is to trim by narrowing a view instead of copying. I'll write a local trimming helper that takes and returns a std::string_view, and have EqualNoCase take string_views as well. The loop then compares views into strValue and into the entries. Those views stay valid for the whole call, because the caller owns both for the duration.

TrimBlanks is public, so it keeps its signature and returns a std::string. It becomes a one-line wrapper that builds a string from the view, which keeps a single trimming rule for both paths. The trimming logic must stay the same: only space and tab count as blanks, and an all-blank or empty text gives an empty result. Once a non-blank character exists, find_last_not_of cannot return npos, so the length arithmetic is sound. IndexOf still takes const std::string&. I'll leave it alone and build a string from the wanted view only on the fallback path, when no name matched. That is one copy instead of one per entry.

Tests should pin down that behaviour is unchanged. Cover a match with surrounding spaces and tabs on either side, a case-insensitive match, and an all-blank value. Check that a name match wins over an index. Check the index fallback with leading zeros, and that an out-of-range index gives -1. TrimBlanks on its own should still return the trimmed text and an empty string for blank input.